When trashing a file, an earlier attempt in the same trashing can reclaim an info file that another client left behind. If a later attempt under a different name then fails, its freshly written info file can stay in the trash beside an entry that belongs to someone else, and that entry is then described wrongly. The fix should keep a reserved info file only when this very attempt reclaimed it. Separately, the parent-folder and base-name helpers are copied across several files and should be shared.

In `Trasher::PutInto`, each attempt writes a complete info file and places it under a candidate name. On `EEXIST`, if no takeover has happened yet and the existing info file is `Abandoned`, it unlinks that file, sets `took_over` and places again. When the attempt later fails, the cleanup removes the info file unless `took_over` is set and something now sits under the entry name in the files folder. That is the case of another client trashing the same file at the same moment. The trouble is that `took_over` is probably declared outside the loop, since it also limits takeover to once. So it still holds on every later attempt that continues after `EEXIST`. A later attempt whose info file was made only for itself can therefore keep that file next to an unrelated entry of the same name.

I'll add a flag that is local to each attempt, `taken_here`, and set it together with `took_over`. The cleanup will test `taken_here` instead. `took_over` keeps its job of allowing only one takeover. Resetting `took_over` itself is the wrong fix, because that would allow repeated takeovers. I'll also rewrite the comment so it says that an info file made for this attempt alone is never kept.

The local `ParentOf` and `BaseName` move out to the shared declarations next to `ReasonText`. The other callers will use them too: the copy code's `FolderOf`/`NameOf`, `FileMover::FileNameOf`, and the inline splitting in `ListedFolders::Open`. Their behaviour for bare names, for the root and for nested paths must stay the same. A test should first make a takeover happen. It should then make a later numbered attempt fail while a foreign entry exists under that attempt's name, and check that no info file is left for it.